The fuzz target that runs typed interpreter lines lets file commands such as sauver, courbe and charger write to and read from wherever the process happens to run. A file left by one input can then change how a later input behaves, and the files pile up on the machine. Each input should start without files from earlier inputs, and nothing should be written outside a place the process owns.

Right now interpreter_fuzz converts every word of the line, skips cont and the affich family, and hands everything else to interpreter_commande. The file commands therefore work in the current directory. A file written by sauver can later be read by charger during another input, which breaks the rule that every input plays from the same start state. reinitialiser puts back the program state but does nothing about files. I can't fold files into the fingerprint check, because that check only covers the program and the world, so the files have to be confined and then cleared instead.

My plan is to send lines through interpreter_confine from the shared header. It runs only the file commands inside a per-process folder, changing into it and back, and skips them when the line contains a '/'. reinitialiser then calls effacer_fichiers_commandes so each input starts with the folder empty. The other fuzz target has the same interpreter_fuzz and reinitialiser, so it needs the same two edits. A test should run a sauver input and then a charger input and check that the charger sees no file, and that the working directory is unchanged afterwards.